The installer registers the project file type only through Windows registry keys under HKEY_CLASSES_ROOT. On a Linux desktop, project files therefore get no desktop entry, no MIME type, no default handler and no icon, so users cannot open them by double-clicking in the file manager. The installer should also register the association with the desktop, next to where it places the application shortcuts.

Today the association step writes the "emo\shell\open\command" key pointing at the installed target, and nothing else. On a desktop that reads freedesktop-style data, those keys mean nothing. I want to build the association description from the installed binary using the shared kevor::ProjectAssociation. I run the target through winfs::Resolve first, so the launcher gets a real host path and not a Windows-style one. Then shellapi::WriteDesktopAssociation writes it under the parent of winshell::ApplicationsFolder(), which is the same tree the shortcuts already use, so the desktop entry, MIME type, handler and icon stay together. I keep the existing registry writes so nothing the Windows side relies on breaks. The new call probably has to handle a missing applications folder quietly, and that still needs a check.

While touching this I also replace the hand-rolled if chain in macroFolder with the shared MacroFolder(macro, InstallDir). That keeps the mapping of $WINSYSPATH, $WINPATH and $APPDATA in one place. I only create the directory tree when the result equals InstallDir, which matches the old fallback. Tests should check that the macros still map to the same folders, and that installing produces the desktop association files with an Exec line that uses the resolved target path.